The test NumbersConvertLikeAtoiAndLongValuesAreCut is laid out in a way the project's formatter would not produce. The wrapped WriteText call and the packed one-line Case table would change on the next format pass and add noise to later reviews. It should be reformatted to match the formatter's output, and the test's behaviour must stay exactly the same.

The test is written out by hand. The WriteText call breaks inside the string concatenation, so the trailing newline literal hangs on a line of its own. The cases array puts six brace pairs on one long line and only the last one, {"-99999999999", -2147483647 - 1}, on the next. Both layouts look like what the formatter rewrites, so anyone who runs it on this file gets an unrelated diff. I will lay them out the way the formatter probably expects. WriteText keeps path on its own line and takes its second argument on a fresh line, and the whole string concatenation, including longFolder and the trailing newline, stays on one line. Each Case initializer goes on its own line, aligned under the first one.

This is whitespace only. No literal, expected value, order or SCOPED_TRACE call changes, and the Case struct and the EXPECT_EQ on SrcFileType stay as they are. I still need to check that the string pieces and braces read the same after the reflow. No new test is needed. The existing assertions already cover atoi-like parsing, clamping to the int32 limits, and cutting the 6000-character SrcFolderSite value, so the test should pass exactly as it does now.